When the filter has selected lines from a block, it queues each one for its aspect-ratio file separately. Every line is copied once more and its ratio's queue is looked up again. The selected lines should reach the output files with less copying per line. Output must stay byte-for-byte the same, in table order, even when a run of lines is larger than the batch can hold.

Today AspectFiles offers only queue(ratio, line). It hands each line to LineBatch::add, which finds or creates the ratio's queue, copies the line into the buffer, appends a line feed and records a run. The filter keeps each selection as an offset, a length and a ratio, then probably queues them one by one. I want the selecting threads to copy selected lines end to end, with their line feeds, while the block is still warm in cache. A new AspectFiles::queue_lines would then take those bytes together with a span of RatioLine entries giving each line's ratio and size. LineBatch gets add_lines, which does one memcpy and then records one run per line. To do that, I split the queue lookup and the buffer reservation out of add.

The edge case is a run that does not fit. If it would fit an empty batch but not the current one, I flush first. If it is bigger than even an empty batch, I fall back to queue line by line, dropping each line's trailing feed, because queue adds it back. The header needs the span include. A test should use a tiny batch and pass a second run too big for it. It should then check that each file holds exact bytes in table order and that no errors are reported.